The sharing server's public contract no longer fits how it needs to behave. Serving clients one request at a time means one slow client, or a module that never answers, holds up everyone. Taking every packet the link receives leaves nothing for the link's own users. Setting the serial number and model that beacon answers announce needs an internal header, and callers cannot tell whether a running server can actually be discovered. Clients should be served fairly and concurrently, each answer should reach the right client, and discoverability should be settable and checkable through the public API.

The header today promises that the server forwards each client's packets one request at a time, returns every reply to the client that asked, and sends stream packets to every client with streaming on. aServer_Start says it takes over the packets the link receives and that on failure nothing keeps running. That serialisation is the problem: a flooding client or a dead module stalls every other client. Claiming all received packets also hides unsolicited values from the link's own users. I want the comment to state the real rules. An answer is matched by what it answers: empty packets for the address request, module, command, option, index and reply operation for a UEI, module and command otherwise. Requests that one packet could answer both are never outstanding together. Clients take turns, with at most 16 waiting and 4 with the module. Unmatched packets go to clients that recently talked to that module and command, and also stay on the link. Subscribers are capped at 64 and dropped when found gone. Start should take only the packets that answer its clients.

Beacon failure should not fail the whole server. A port taken without sharing, or no usable interface, still leaves clients that know the port able to connect. So Start keeps succeeding, and I expose aServer_IsDiscoverable. It is true only when the server runs, its beacon runs and a model is set, and false for a null or invalid server. aServer_SetModule becomes public with just the serial number and model. Until a non-zero model is set, the server answers no discovery request, so it never announces a half-known module.

Callers that used the old four-argument setter from the internal header need updating: the discovery and sharing tests. The benchmark should then only need the public header. Tests should pin down that junk datagrams on the beacon port neither get taken as servers nor hide the real answer, and that subscribers who leave are forgotten. An idle-CPU benchmark against the bare engine link would guard the cost of the new scheduling.